Case-insensitive text checks are written out separately in several places, each slightly different. The curl header check uses locale-dependent std::tolower and needs an already-lowercase prefix. Header names, URL schemes and range units should all compare A–Z-only case-insensitively, the same way everywhere.

In CurlRequest, StartsWithIgnoringCase returns false unless the line is strictly longer than the prefix. It then lowers each character of the line with std::tolower and compares it to the prefix unchanged. That works only if every caller passes a lowercase prefix, and std::tolower depends on the current locale, so bytes outside ASCII could fold differently. The server address parser, the range parser, the HTTP server and the header-name check each carry their own copy of a similar loop. I want one A–Z-only rule, the one the listed-names code already states, moved into a shared header that every caller includes.

Here I keep the wrapper, because it adds the strict length condition: a header line must hold the name plus something more. That is different from a plain prefix test, so I am not calling the shared helper directly. The <cctype> include goes. Tests should cover a mixed-case prefix, a line exactly as long as the prefix (false), and a non-ASCII byte that must not fold.